When the sound server stops answering for a while and then comes back, the mix stream places every sound asked for during the stall at once. Sounds that would now only come late still play. A server whose clock ran on, such as a null sink, also throws away the mix it holds as it catches up. Stale sounds should be dropped, words should still play, and whatever still waits should be placed so it is actually heard.

Right now MixStream asks the server where it reads with pa_stream_update_timing_info. When OnTiming answers, it places the waiting starts at the reported read index, however long the answer took. A late answer means the server was away. While it was away, the plays in waiting_ grew stale. A null sink's clock keeps running, so right after coming back it plays the time it missed at once, and anything placed just past the read index goes with it. My fix is to note when I asked. If the answer comes more than kAwayMs after that, I drop the waiting starts that Plays no longer wants and mark them Failed. Speech stays wanted as long as it is still there and not stopped. If anything is left, I ask again kCatchUpMs later instead of placing it now. I considered skipping a fixed number of frames past the read index instead, but the amount of lost time is unknown, so asking again is more reliable.

Settle has to return the re-ask time and must not ask sooner. Begin must also hold off while that re-ask is pending. Answering() has to count the wait as still answering, and Close resets the pending re-ask. Plays needs a Wanted query that mirrors its drop rule. A test should stall the timing answer past the threshold and then check three things: stale sounds fail, speech survives, and the re-ask happens only after the catch-up delay.